Closing the main window, whether by Exit or by the window manager's close box, throws away results that have not been saved, and nothing asks first. Tab inside a grid also wraps round its cells, so the keyboard can never leave the grid for the next control.

Today the main form is a plain QMainWindow that closes whenever asked. It knows nothing about unsaved results, since that check belongs to the commands object, not the form. So I give the form a settable guard, a std::function returning bool, and override closeEvent. When the guard says no, the form ignores the event, and otherwise it hands the event to QMainWindow as before. The commands wire the guard to MayDiscardResults. Initialisation's restart asks too, and it sets a flag so the close that follows Restart.Quit probably does not ask a second time. That flag lives in the commands, and its use in the guard still needs a look.

For Tab, I install an event filter on the four StringGrids. I could subclass the grid instead, but the form is the one that knows the neighbouring controls through focusNextPrevChild. The filter sends the grid a copy of the key event and guards against re-entry with ForwardingGridKey. It then compares the cell by (row, column) before and after. If the grid has already moved the focus on itself, the filter stops there. If the index is invalid or has wrapped, it restores the old cell and moves focus to the next control (the previous one for Shift+Tab). Shift+Tab arriving as Backtab must count as backward. Tests should pin down a cancelled close, Tab leaving past the last cell, and Shift+Tab leaving before the first.